FillRect does nothing: it is an empty placeholder. Tools that clear a region of the screen, of a plain texture or of a render-target texture with a solid colour see no effect. It should fill the given rectangle with the colour. On the screen the rectangle counts relative to the current viewport and must stay inside it. On a texture it is taken as it is. Separately, the renderer singleton is torn down during process exit, after statics it still reaches into, such as the texture tracker. Shutdown then becomes fragile.

Right now `TRenderer::FillRect` ignores all three of its arguments. Callers that expect a solid fill get nothing and no warning. The renderer already has what a real fill needs. The implementation object has a fill of its own. The draw cache can be flushed. The viewport and clip stacks, `BeginRenderTarget` and `EndRenderTarget`, and the screen size in `m_data` are all available. So the work is mostly about putting those together in the right order.

Batched draws have to come first, so I flush `m_data->drawCache` before anything else. Otherwise a fill could land under geometry that was issued earlier but not yet drawn. There are then three kinds of target. A render-target texture can't be filled directly. I wrap it: push a viewport and a clip rect covering the whole target, begin the render target, then call `FillRect` again with an empty target ref, so the screen path fills whatever is bound. After that I end the target and pop both stacks. The inner call passes a null target, so it cannot recurse a second time. If `BeginRenderTarget` fails, I log it and still pop, so the stacks stay balanced. I keep this in a private helper, `FillRenderTarget`, declared in the header, so the main function stays readable.

For the screen, I offset the rectangle by the viewport's origin and intersect it with the viewport. The surface bounds are `screenWidth` and `screenHeight`. For a plain texture, the rectangle stays as given and the bounds are the texture's width and height. I reject the fill only when the area starts past the right or bottom edge, or ends before zero. Otherwise I clamp it to the surface and pass unsigned coordinates to `m_impl->FillRect`. A rectangle that touches an edge exactly still passes that test and comes out zero-sized after clamping, so the implementation must cope with an empty fill. I also need to check what `TRect::Intersect` returns when the rectangle misses the viewport completely. If it can produce an inverted rectangle, the clamps could still hand the implementation left greater than right. The implementation's fill probably changes device state that the 2D path relies on, so afterwards I clear `projection2dSet`, forcing the projection to be set again.

The lifetime issue has its cause in `g_renderer` being a `unique_ptr` at namespace scope. Its destructor runs during static teardown, and by then the texture tracker and textures held by other statics may already be gone. Moving it into a function-local static would only shift the ordering problem elsewhere. Instead I make it a raw pointer that only `Destroy` deletes, and the header says so. A process that exits without calling `Destroy` leaks the renderer on purpose. `Destroy` uses `std::exchange` so `Existing()` already returns null while the destructor runs. The same reasoning reaches the device layer: `GetDevice` should hold a `GlDevice` that is never destroyed, because device objects owned by statics are released through it at exit.

While I'm in `ResetDefault2dEffect`, I replace the bare numbers for blend and cull mode with `kBlendNormal` and `kCullNone`. For that I include the blend-modes header, plus `<utility>` for `std::exchange`. I have to confirm those constants equal the 0 and 1 they replace, so the default 2D state doesn't change.

Tests should check several things. A screen fill under an offset viewport must land at the offset position and stay clipped to the viewport. Fills partly off the surface must be clamped, and fully off-surface fills must be skipped. A plain-texture fill must use the rectangle unchanged. A render-target fill must leave the viewport and clip stacks as they were, including when `BeginRenderTarget` fails, which should also write the log line. Finally, after `Destroy`, `Existing()` must return null, and a later `Instance()` must create a fresh renderer.